Two scenarios in the fuzz-style comparison harness have undefined behaviour. The coeff_encode scenario makes more than 32 API calls, so recording which calls failed shifts a 32-bit mask past its width. In mpeg4_vlc, the backwards pass of the reversible-code decode may read bytes before the start of its buffer. Either can make the outcomes from identical inputs differ, or trip a sanitizer, so a reported mismatch may not be a real one. Both scenarios should be fully defined while still covering the same paths.

Out::operator<< sets bit calls_ of o_.failed whenever a result is negative, using 1u << calls_. That is only defined while calls_ is below 32. coeff_encode loops 12 times and probably makes three encode calls per block, about 36 in all, so the later failures shift past the width. I'll fix it from both sides. coeff_encode drops to 10 blocks, which is 30 calls, and its stream buffer shrinks to match at 64 * 5 * 10 + 16. The shift in Out also gets a calls_ < 32 guard, so a future scenario can't bring the bug back. Calls past 32 lose only their failure bit: every result is still written into the raw outcome bytes, so a difference in them still shows up when outcomes are compared. I prefer this to widening failed, which would change the Outcome layout that other code probably reads.

In mpeg4_vlc, the reversible codes are decoded forwards and then backwards from the last bit. The backward reader may fetch whole bytes or words behind the current position, and rv starts at bit off of byte zero, so it can step in front of rv.b.data(). I'll start rv at 32 + off bits, leaving four bytes of padding in front, and hand the decoder rv.b.data() + 4 with bit still set to off. The decoder's view of the stream stays exactly as before, and the padding is real memory it can read. tc and h1 keep their plain off start.

A test should run these scenarios under a sanitizer across many seeds and check that the outcome bytes are stable and match between implementations. I still need to confirm that four bytes covers the widest look-behind the backward reader does.